A lookup table that maps disk-type identifiers (the Hyper-V, VHD, Azure, VMDK, VHDX and Amazon variants) to image formats for reading is no longer wanted in this file. It should go, so that read-format selection is not defined here.

Today the file defines kReadFormats, a constexpr array of TypeFormat pairs. It maps DT_HYPERV_VHD, DT_VHD_13, DT_VHD_14 and DT_AZURE to kVhd, DT_VMDK to kVmdk, and DT_VHDX_20, DT_VHDX_21, DT_VHDX_22 and DT_AMAZON to kVhdx. It sits beside kFormats inside the clang-format-off region. I am dropping the table. Probably its job now belongs elsewhere, or nothing reads it any more. The kFormats table and its rows, such as the qcow2 entry with "compat=1.1" and 512, stay as they are.

Before deleting it, I need to search the project for every reference to kReadFormats and for uses of the TypeFormat type. Any caller that looks up a read format by disk type still has to resolve the same mappings some other way. In particular, the fact that DT_AMAZON maps to kVhdx and DT_AZURE maps to kVhd must not be lost. If TypeFormat has no other users, it may be able to go too. A test should check that each of these disk types still ends up with the same image format when a read is done.